When `live` is stopped with SIGTERM, the CLI exits with 0, so scripts cannot tell a run that was cut short from one that finished. It should exit with 128 plus the signal number, the usual shell convention, and still end the station link cleanly.

Today the live-session test expects a terminated run to exit with 0 and expects the trimmed stderr to end with the END_COMM trace line. Session handling is moving to a shared interrupt path. On a signal it stops the event loop, returns the interrupt exit code and ends the session on the port. So the exit code for SIGTERM becomes 128 + 15, and the test has to say so.

The tail-of-stderr check is also too fragile. After END_COMM goes out, other lines can still reach stderr, probably the station's reply trace or a closing message. What matters is the order of requests, not the last byte of output. I'll split stderr into lines and keep only those that start with "> ", the requests written to the station. I'll assert that at least one exists, so an empty trace fails loudly instead of crashing on back(). Then I'll check that the last one equals endCommTrace(). That needs the QRegularExpression include. The NormalExit check stays, because the process handles the signal itself rather than being killed by it.